When a pane's Y axis is zoomed in, nothing lets the user scroll that pane up and down within its full range. The only option is to zoom out and zoom in again. Each zoomed pane should get its own vertical zoom bar beside its plot area. It should follow axis reversal and the chart's orientation, and respond to line, page and keyboard scrolling. It should be disabled when the base range has no width. Dragging the thumb of any bar (X zoom, Y scroll, or a pane's Y zoom) must redraw once per event-loop turn, not on every move.

Today the window has an X zoom bar and a Y scroll bar for stacking panes. A pane whose Y axis is zoomed has no bar at all. The X zoom bar's thumb tracking goes through ScrollX, and code 5 currently hides the measure cursors, sets the range and calls Redraw synchronously. Dragging a thumb through many positions therefore repaints the back buffer every time. ScrollStack's thumb case reads sliderPosition() directly and does not clamp the offset. I want per-pane Y zoom bars that behave like the X bar. I also want all three bars to coalesce thumb-driven repaints.

Each pane will own an optional Y zoom bar. It exists only while that pane's first Y axis is zoomed, and it goes away on Rezoom(0). The pane's destructor has to tear it down before the axes go. The bar sits flush against the right edge of the pane's clip rect, 16 pixels wide and as tall as the clip rect. I give it id 1000. It works on a 0–1000 scale: the page is the visible fraction of the base range, and the maximum follows as 1000 minus the page plus one. For a quarter of the range whose top sits halfway down, the expected positions are 500 normal, 250 reversed, 250 in the vertical chart orientation (where the bar turns horizontal), and 500 vertical reversed. So position depends on both reversal and orientation. I compute it from the distance between the base maximum and the current MaxValue.

For thumb tracking I follow the same pattern everywhere. Code 5 sets the range at once, so the axis values follow every move, but it only requests a redraw, which is posted and serviced later. Non-track actions keep the immediate Redraw along with hiding and showing the measure cursors. A line step should feel immediate, and the tests check that a single step paints at once. The X bar's end detection also moves to its GetScrollMax() and GetScrollPage() accessors instead of recomputing them from Qt's maximum and pageStep. ScrollStack uses GetTrackPos() and clamps the offset to between 0 and T−V.

There are several edge cases. A settings file can give a zero-width base range, with MinValue equal to MaxValue. The bar must then show a full page of 1000 at position 0 and be disabled. Page Up, Down and a slider move must all leave the zoomed range untouched. Scrolling must never change the span. At the far end of the bar the minimum lands exactly on the base minimum and the span stays the same. Page Up must clamp at the base maximum. A line step moves by a fiftieth of the visible span. Scrolling one pane must not push zoom history onto another pane's axis.

Another concern is that pane layout is being reworked in the same pass, with pane legends taking a top band. The bar's position should be checked against the final clip rect rather than a guessed one.

The tests build a zoom through a small helper that mimics a zoom step: it pushes zoom state, sets the range and sets m_ZoomSpan. They check that only the zoomed pane has a bar, check its rect and id, and check its orientation, page, maximum and value for all four reversal/orientation cases. They cover the disabled zero-width case. They scroll the pane by line, page and thumb, counting paintBackBuffer calls to confirm that thumb moves repaint nothing until posted events run, and then exactly once. A table-driven test repeats that paint-once check for the X zoom bar, the Y scroll bar and a pane's Y zoom bar.